Form values reach the server from more than one encoder, and today the decoder assumes they all come from our own window's old scheme. Values from curl, urllib or a browser can come out wrong. Examples are URLs with dots or underscores, UTF-8 byte escapes and lower-case hex. The window's newer, unambiguous encoding, where escaped letters and digits delimit each unit, is not recognised at all, and a lone escaped letter like "%41" is refused. Each value should be read in exactly one consistent way. The old window output should still decode as before, and callers should be able to learn which reading was used.

Right now DecodeFormValue only understands the window's legacy encoding. It tokenises the string, tracks which tokens start a run after an escape, resolves ambiguous multi-digit escapes, and at the end falls back to a UTF-8 interpretation only when that comes out shorter. So a standard encoder's output is read through a window-specific lens first. An escape such as "%4E" followed by "2D" in a standard value could be merged into one UTF-16 unit. It also refuses "%41" outright, even though any standard encoder may escape any character.

The root problem is that the decoder never decides which encoder produced the value. I want a single pass that gathers evidence first and then commits to one reading. Some marks are things only a standard encoder writes: any literal character other than letters, digits, '+', '(' and ')', and any lower-case hex digit in an escape. Either one means percent-decode to bytes and require valid UTF-8. Escaped bytes at or above 0x80 that decode as UTF-8 to something non-ASCII also mean standard. The window writes CJK as "%4E2D", not "%E4%B8%AD", and its two-digit high escapes are Latin-1 units. If every escape is delimited, meaning no upper-case hex digit follows the two digits, both encodings agree, so I read the units directly. An escaped letter or digit marks the window's delimited encoding, because only it escapes those characters to delimit a preceding escape. Anything left goes to the legacy decoder, which I keep unchanged as a file-static DecodeLegacyWindowValue. As a last resort the value is read as standard.

The code itself suggests another option: run every decoder and pick the shortest or first valid result, as the old UTF-8 fallback did. I reject that because it lets a value's reading depend on accidental lengths. It also mixes schemes, which is exactly how "%4E2D" after a dot goes wrong.

For the delimited reading, an escape takes all the upper-case hex digits up to the next other character. Lookahead stops after 5 digits. Anything other than 2 to 4 digits is refused, and so is a 3- or 4-digit escape with a leading zero, because that would be ambiguous with a two-digit escape. The resulting units must pair surrogates properly. A lone high or low surrogate makes the value invalid, so "%D83D%31" fails. Bytes at or above 0x80, below 0x20, or equal to 0x7F are refused up front in DecodeFormValue. A truncated or non-hex escape is also refused. A marked value whose bytes are not UTF-8, such as "a_%E9" or "a.b%FF", fails rather than being reinterpreted. I also expose DecodeWindowDelimited on its own, and a FormReadingName helper for logging and tests.

Beyond this file, the header needs the FormReading enum, the name helper, DecodeWindowDelimited, and the new optional out-parameter on DecodeFormValue. It probably needs a default so existing one-argument calls keep compiling. The include moves to "server/form_decoding.h", so the build's include paths need a look. Any caller that logs how a value was read can pass the pointer.

Tests should pin the chosen reading as well as the text. Standard cases are a Wikipedia URL with underscores and parentheses, lower-case "caf%c3%a9", "a.b%2F%4E2D" decoding to "a.b/N2D", and a bare emoji in UTF-8. Two-digit cases include "%41" and "caf%E9". Delimited cases include a surrogate pair followed by "%31". Legacy cases include "%4E2D%5F2024". "%41" must leave the malformed list, and the new failures belong there.